If the presenter changes the show keys in 放映控制 while a show is running, the change is ignored until the next show. Turning keys on, turning them off, or picking other keys mid-show should take effect as soon as the dialog closes, so the presenter doesn't have to restart the show.

Today OnShowStarted calls TakeShowKeys only when state_.Talk.Keys is set. TakeShowKeys registers the keys via showKeys_.Register and names any key another program holds in a balloon. Nothing takes the keys again later. So after the settings change in the middle of a show, the registered keys stay as they were until OnShowEnded gives them back. I'll have TakeShowKeys release whatever is held first, so calling it again replaces the registration cleanly. It will record the settings it used in a new member, keysTakenWith_, and return early when Keys is off. OnShowStarted then calls it unconditionally.

DialogClosed re-takes only when Countdown.ShowActive is true and state_.Talk differs from keysTakenWith_. Re-taking on every close would bring the balloon back each time. This relies on TalkSettings having operator!=, which I still need to check. Release also has to be harmless when nothing is held. Tests should cover keys switched off mid-show being freed, keys switched on being taken, and an unchanged close registering nothing again.